The preview command's result line prints the output folder wrong when the folder name has a percent placeholder such as "%2" or a newline. The "%2" gets substituted with a number, and a newline breaks the line. The folder should appear exactly as the user gave it, on a single line, so scripts can parse the output.

Right now runVideoPreview builds its result line with one QString::arg chain, and the first arg is folder.path(). Each later arg call replaces the lowest-numbered placeholder still left in the string. So a "%2" inside the path gets substituted just like the template's own markers, and the folder name comes out mangled. The path is also printed raw, so a newline in it splits the result across two lines. The warning line above it already passes inputs[1] through escaped. I'll do the same here: concatenate escaped(folder.path()) in front of a template that holds only the counts. I'm not keeping arg and pre-escaping percent signs, because concatenation makes the substitution issue impossible rather than worked around.

The test in previewWritesEveryNthFrame should use a folder name with both "%2" and a newline. It should check that stdout starts with that path, with the newline written as a backslash-n sequence, followed by ": 3 frames written of ". It should also check that stdout holds exactly one newline. The existing check on which frame files are written stays as it is and confirms the odd folder name still works on disk.